ASCII case-insensitive comparison is written again and again across the codebase. The file-lookup code, the HTTP connection, the request parser, the text helpers and at least one config reader each carry their own a–z upper-casing helper and their own loop comparing two names. The copies differ slightly in form (c - 32, c - 'a' + 'A', and so on). That makes them easy to drift apart and hard to trust as equivalent. I want one shared, ASCII-only fold and equality used everywhere, with behaviour unchanged. The touched files can also be brought into line with the project's formatting.

In this file, SameNameAZ does the comparison by hand. It checks that the sizes match, then runs each character through a local FoldAZ that upper-cases only 'a'..'z' and leaves every other byte alone, and compares the results. FindPathKind probably relies on it during its component walk to spot a name that differs only in case. Its comment says the walk should not let a file Mixed hide a folder MIXED. The other copies elsewhere do the same job: SameName in the config reader, SameTextAZ in the HTTP connection and in text_helpers, UpperAZ in the request parser, UpperChar in text_helpers. The arithmetic differs between them, but each maps only ASCII lowercase to uppercase.

I am adding a shared platform/ascii_case.h that provides FoldAZ and EqualsFoldedAZ, and pointing every copy at it. Here SameNameAZ becomes a thin wrapper so that callers stay as they are. I am not folding by locale, such as toupper or anything from locale_text. Filenames and HTTP tokens need byte-exact, locale-independent behaviour. The header has to keep the strict 'a'..'z' rule, leave non-ASCII bytes untouched, and return false when the lengths differ. One caller in the HTTP connection passes a std::string together with a const char* literal, so EqualsFoldedAZ should take string_view arguments. The header also has to be reachable from text_helpers, which loses UpperChar and now calls FoldAZ without including ascii_case.h directly. That probably works through its own header, but it needs a check. While I am here I will reformat the touched files: case labels on their own lines and struct stat st {} spacing. That changes nothing in behaviour.

A test for the shared header should cover these cases. Equal strings that differ only in a–z case compare equal. Strings of different length compare unequal. Characters just outside the range, such as '@', '[', '`' and '{', stay unchanged. High bytes pass through as they are. Empty inputs compare equal. The existing path-lookup behaviour, where a file Mixed does not hide a folder MIXED, should keep passing.